The cap on cells times coils belongs to the designer's coil set alone, but code outside the designer now works on coil sets passed in with their own repeat cell. That code has no shared way to bound a repeat count. It should keep every repeated structure small enough that the designer stays interactive and computations stay bounded.

Today the cap and the max_repeats_for helper sit in the designer's coil-set code. The helper takes a uint32_t count and divides MAX_REPEATED_COILS by it. Other code is starting to pass a CoilSetView with its own RepeatCell: the optimiser, field building and the benchmark. That code cannot reach the designer's limit without pulling in designer state. So I am moving the constant and the limit into the header that defines RepeatCell and CoilSetView, and giving the limit to any caller. I widen the argument to uint64_t, since dynarray counts are probably 64-bit, and do the division in int64_t. I also add bounded_cell, which clamps a cell's count to the range 1 to the limit, so every place that sets a count clamps it the same way.

Edge cases: a zero coil count allows the full MAX_REPEATED_COILS. More coils than the cap still allows one repeat, never zero. A count of 0 or a negative count becomes 1. The designer's own definition must go, or the linker will see two definitions. Tests should pin those three edge cases down and also check an exact division, for example 2000 coils giving 1 repeat.